The "awkward names and folders" test case builds its tree of hard file and folder names inline. Other tests will need the same tree: non-UTF-8 bytes, names that differ only there, TAB and line breaks, "?", lockable and vanishing entries. It should live in one shared place, so every test walks exactly the same tree and a fix to it reaches all of them.

Today the data row builds the tree directly with treeOf. First come three U+DCxx characters that stand for non-UTF-8 bytes. Then come about twenty entries: names that differ only in those bytes, the last a real U+FFFD; "tab\tfile" and "line\nfile"; a CR in a folder name; "r--" and "---" folders; and "gone..." entries. The expected report on the next lines counts on exactly these names, for example six uncatalogued files in the start folder. If another test copied the literal, the two copies could drift apart and the expected messages would stop matching without anyone noticing.

I'll move the list, byte for byte, into a function beside generatedTree in the shared tree helpers. It gets a header comment that says what each group of names is for. The data row then just calls awkwardTree(). The expected counts and messages stay as they are, so this test must pass unchanged. That proves the moved tree is identical. I should check that this test file already includes the helper header, and that the "dup\xef\xbf\xbd" literal still converts to U+FFFD in its new place.